The start-up window, shown before any drawing is open, offers only Preferences in a separately built Edit menu. It has no Help menu, no Style Manager, no Image Bank and no colour scheme editor, even though none of these needs a drawing. It should offer the same drawing-independent menus a drawing window has. They should come from one place, so the two kinds of window cannot drift apart.

Right now the document commands' Window menu holds Style Manager and Image Bank next to the truly per-drawing panels: Tool Palette, Style Inspector and Undo Inspector. The start-up controller builds its own Edit menu with a Preferences item that duplicates the delegate's. The application's own editors belong to the delegate, so I'll drop Style Manager and Image Bank from the document commands' panels menu. The delegate's installApplicationMenus will add them, together with Preferences and the colour scheme editor, at the foot of whatever "panelsMenu" and "editMenu" a bar carries. The start-up window then only provides empty Edit and Window menus with those object names. I'll reword the comment on the panels menu to say the application appends its own editors below.

Edge cases: the start-up window lives for the whole process and is shown repeatedly, possibly with a new delegate each time. So installing must not double items. The item lambdas should look up sharedDelegate at trigger time rather than capture one. Drawing windows must still get these items, so the drawing-window path into installApplicationMenus needs checking. A test should show the start-up bar reads File, Edit, Window, Help. Its last menu should be the delegate's helpMenu, and each named action should appear exactly once across two rounds with two delegates. Triggering the items should reach the current delegate.